When trading is logged out after a failed re-login, the status line journals the event and pops one warning that says only that re-login failed and trading is disabled. The trader cannot tell whether the server refused the account or the network failed, and cannot tell when the terminal will try again. The message and its journal line should carry the server's reason and the time of the next attempt, shown in dealer time like every other time on the desk. Separately, when the account's risk ratio falls below the warning line, the only signal is the account line turning red. That drop should also be journaled and announced once as a margin-call notice.

Today `TradeLinkChanged` handles `LoggedOut` by taking `Texts_[stTradeOut]` as the whole line. It adds that line to the journal and shows it in a `QMessageBox` that appears once per logged-out stretch. The text says trading is disabled and the figures are stale. It says nothing about why or about what happens next. `RefreshStatus` computes the warning line as `Account_ForceSell` (default 70) plus 20. It wraps the account text in red while the risk ratio is non-zero and below that line. That colour is the only signal, and a trader who is not looking at the status bar misses it.

For the logout, I want one helper, `LoggedOutReason`, that returns a localized sentence with two placeholders: the reason and the next attempt time. The reason comes from `DM_.Trading->ReloginFailure()`, which is the server's GBK text, so it goes through `Text`. The next attempt is `Params.ServerNow()` plus `ReloginRetryMs()` converted to days, formatted "hh:nn:ss" with `FormatDateTime`. That needs the ToolsUtils include. I use the server clock rather than the local clock because every other time on the desk is dealer time, and a local time would disagree with quotes and the journal. The message box and the journal get the same combined string. `Line` therefore becomes a value instead of a reference to `Texts_`, since the concatenation creates a temporary. One caveat: the time is computed when the state changes, so it roughly matches the retry schedule, not to the millisecond. That is fine for "when does it try again".

The new strings join the `TStatusText` enum and `kStatusTexts` at matching positions. `stTradeOutWhy` goes right after `stTradeOut`, and `stMarginCall` goes before `stCount`. The existing `static_assert` on the table size catches a mismatch in count. It does not catch a swapped order, so I check by eye that each enum entry lines up with its key.

For the margin call, the risk is that `RefreshStatus` runs on every tick and every account update. Announcing whenever the level is below the line would flood the journal and the notice. So I keep a `BelowWarning_` member in the header, initialised to false. I announce only on the transition from not-below to below, then store the current state. A recovery followed by a new drop announces again, which is what a trader wants. A zero risk ratio still counts as "no figure" and never triggers, the same as the colouring. The notice goes through the existing `ShowNotice` and the journal through `Journal_.Add`. Both percentages use `PercentText`, and the warning line moves into a double local so the colour test and the message share one value.

I also need to settle the order with the stale-session grey. The announcement happens before the stale wrapping, so a stale session that dips below the line still announces. That is probably acceptable, because the figures shown are the last known ones. The journal side adds its own stop-out entry elsewhere, and the two do not conflict: one is a warning, the other the liquidation.

For tests, the refused-relogin test should now find exactly one `LinkLostBox`. Its text should contain the server's refusal ("帐号被禁用或过期") and match "下次尝试: \d\d:\d\d:\d\d". The journal should hold a line with both "重新登录失败" and the reason. A margin test should push the risk ratio below the warning line twice in a row and expect one journal entry. It should then bring the ratio back above and below again and expect a second entry.